When the program opens a message box, the letter picker or a progress dialog, the main window behind it can still show an old, stale board, because pending updates have not been drawn yet. Every modal dialog should open over an up-to-date window so the player sees the current state while answering.

Today VentanaQt::MostrarMensaje, ElegirLetra and MostrarProgreso each build their dialog (the QMessageBox, Form3 or Form2) with form1_ as parent and run it right away. Any changes the game has made to the board are probably only scheduled as repaints. Those repaints may not land before the modal loop starts, so the dialog can sit over an outdated picture. The simplest fix is to have form1_ paint itself first in each of these three entry points by calling its existing Pintar. I prefer that to making each game-side caller remember to refresh. These three methods are the single path through which modal UI opens, so one call at the start of each covers every case, including progress runs and letter choices.

Whether Pintar paints synchronously still needs a look. If it only queues an update, this would not help. The tests alongside now disable the window through HabilitarVentana and check Spanish button texts. A test for this should check that the board drawn under an open dialog already reflects the latest move.